The ledger CSV export only works for the month ledger on show. When I pick a span of months and a set of accounts for period ledgers, I can print or preview them, but I can't save them as CSV the way I can a single month. I want the chosen period ledgers written into one CSV file. It should use the same encodings and the same rule of writing nothing when no ledger qualifies. After each month it should carry 月計 and 累計 rows. When "posted only" is chosen, accounts without postings should be skipped.

Right now WriteLedgersCsv does two jobs in one body. First it walks the chosen month ledgers through ForEachChosenLedger and builds a vector of (title, rows) pairs, with rows from LedgerCsvRows. Then it encodes that vector and writes it to `path`. That second half sets `ledgers` on the result, returns early without a file when the vector is empty, and marks `written` on success. Nothing in it depends on where the pairs came from. The gathering, though, is tied to LedgerPrintSource and PrintChoice, which period ledgers don't use.

I'll split the writing half into its own helper in the anonymous namespace. It takes the vector of pairs and keeps the existing behaviour: it counts the ledgers, writes no file when there are none, and writes whole otherwise. WriteLedgersCsv then just gathers and hands off. The new public entry point for periods, WritePeriodLedgersCsv, builds its own vector from a PeriodBooks and a PeriodChoice. For each account in choice.accounts it asks books.Ledger for the ledger by name and account class, and skips it when postedOnly is set and HasPostings is false. Otherwise it appends the account name with PeriodLedgerCsvRows, and then calls the same helper. I'd rather do this than write a parallel writer: encoding, the CP932 twin handling in Encode, and the empty-file rule then stay in one place. Faking a LedgerPrintSource for periods would also bend that interface out of shape.

Edge cases to watch are a choice where every account is filtered out, and one with no accounts at all. Both must give ledgers == 0 and no file. Accounts are written in the order of choice.accounts, and the title is the account name. The header has to declare the new function and include period_print_job.h for PeriodBooks and PeriodChoice. The UI hook that calls it still needs wiring alongside the print and preview paths, which are being generalised to take callbacks.

Tests should pin a few things. The file contains each chosen account's rows, with month and cumulative total rows after each month, including a month with no postings. The ledger count is reported. postedOnly drops an account without postings. An all-empty choice leaves no file.